When a preparer opens a client whose return program is not in this package, for example an individual or a client of another type with no module, all they get is an error saying "The %1 program is not installed." The client file still holds depreciation the preparer could work on, so this is a dead end. Opening such a client should instead ask whether to open the client's depreciation. Declining should leave nothing open and no message to dismiss. Separately, a page whose form class is missing should name the page only by the title the preparer knows. It should not show the internal class name.

Today OpenClient on a client type without a module shows one Error message, "The X program is not installed.", and then returns to the manager with no client open. The tests confirm this: the manager is left with no client, and the archive's .lck file is gone because the client was checked back in. That is correct bookkeeping but an unhelpful outcome. Depreciation is a program every package carries, so a client of any type can still be worked there.

I mean to replace the error with a confirmation built from the program name and the client's name: "This package has no %1 program to prepare the return of %2.\n\nOpen the client's depreciation instead?" If the answer is yes, the client opens with prDepreciation active on the input summary. A session test covers that path. If the answer is no, the behaviour must match the old error path without the message. No client is held, the manager shows with the same client still selected, the lock is released, GetClFile is empty, and Messages stays empty. The alternative of quietly opening depreciation would surprise preparers who expected the return, so asking first is better.

In this file the module-less test now sets Bed.ConfirmAnswer to false and clears Bed.Questions on each loop pass. Clearing matters because the loop opens several clients in a row, and each pass must see exactly one question. The test asserts that Messages is empty and checks the question text for each type, passing the program name and the client type, which follows "Client " in the text. It keeps the checks on the manager state and on the lock file. The manager-page test changes the same way and also checks the selection and the empty client file.

The unregistered-page placeholder label currently contains both the class name and the title. I want it to read exactly "The page \"Schedule Z\" is not available in this version." The test therefore moves from contains checks to exact equality. That pins down that the program's class name, TFmNotYetWritten, no longer shows to the preparer. The code that builds the placeholder needs the matching wording change.